The struct that callers fill in to describe an alert is called `AlertSpec`, which misleadingly suggests a specification or test spec rather than what it holds: a title, message, buttons and a callback. It should be renamed to something that reads as alert content, consistently at every call site, with no change in behaviour.

Today `Gallery::showAlert` builds an `AlertSpec`, sets title, message, cancel and other buttons, turns on `secureTextEntry`, attaches an `onButton` lambda that reports the typed text length, and hands it to `m_alerts.show`. The name is the only problem. The struct carries display data and a handler, so "spec" reads oddly next to `AlertView` and `AlertCenter`. I am renaming the type to `AlertContent` rather than adding an alias, because an alias would leave two names in use. The declaration, the `AlertView` constructor, `AlertCenter::show`, `EmailSync::updatedEmailSuccess` and the automation server test all switch over too, and local variables become `content`.

I am leaving the private member `m_spec` alone for now. It is internal and renaming it would widen the change without benefit. Behaviour stays identical: same fields, same move semantics into `AlertView`. The existing automation test, which fills the secure field and presses a button, should keep passing unchanged apart from the type name. A successful build catches any missed reference.